Exporting a large table builds the whole output file in memory as one string and only then writes it to disk. A big export therefore holds the entire file in memory on top of the table, and the final sync has to wait for all of it to reach the disk at once. I want the export written out as it is produced, with memory use that stays flat. The guarantees must stay as they are: a failed or cancelled export leaves the old file untouched, and no temporary file is left behind.

Today `WriteFileAtomically` takes all the bytes at once. It creates a uniquely named temporary file next to the target, carries over the old file's permissions, writes everything, fsyncs, closes, renames over the target and syncs the folder. The file-local `CTemporaryFile` helper closes the descriptor and unlinks the temporary on every failure path. `CExportRun::Run` returns a `std::string` and reserves room for the whole file from the first batch, so the caller needs the complete text before it can call the writer. The only platform interface is "bytes at hand", and that is the cause of the memory use.

I want an object that owns the temporary file for its lifetime. The constructor opens it, `Write` appends pieces, `Commit` syncs and renames, and the destructor removes the temporary unless `Commit` succeeded. `WriteFileAtomically` then becomes construct, write once, commit, so both paths share one implementation. I could keep `CTemporaryFile` and pass it to the caller, but that would expose `Keep()` and `Close()` and leave the order of steps to every caller. Folding it into `CFileReplacement` keeps the sequence in one place. Since pieces now arrive over time, I can also ask the kernel to start writeback as data accumulates. Every 8 MiB, a `sync_file_range` call with `SYNC_FILE_RANGE_WRITE` hands on the range written since the last call, without waiting. That way the final fsync has little left to do. Its result is ignored because it is only a hint; the fsync in `Commit` is the real check.

Several edge cases need care. If the constructor throws, the destructor does not run, so an `fchmod` failure after the open must close and unlink by hand. The name check, the not-a-regular-file check and the create retries (up to 100 on `EEXIST`) all happen before anything needs cleaning up. In `Commit`, I take the descriptor out with `std::exchange` before closing it, so a failed close is never followed by a second close in the destructor. A failed rename leaves `m_bCommitted` false, so the temporary is still removed. `Write` or `Commit` after the descriptor is gone reports `EBADF` instead of writing to a stale number. The failure-injection hooks remain around create, sync, close and rename, so the existing failure tests keep working.

`CExportRun::Run` changes to take a `write` callback and a `reserve` callback. The header is written first. Each batch is then passed to `write` piece by piece and cleared, and the encoded buffers are kept from batch to batch so their memory is reused. The batch size now follows `GetProcessorCount` when running in parallel, clamped between 4 and 16. `reserve` replaces the old `out.reserve` estimate; what the caller does with it still needs a look. The caller, probably `WriteExportFile`, must build a `CFileReplacement`, route `write` into it, and call `Commit` only after `Run` returns. A cancel that throws out of `Run` then lets the destructor discard the temporary file. Encoding may run in parallel, but the writes all happen on the calling thread, which fits the object being single-threaded.

One thing to check is that the cleared strings really keep their capacity. If they did not, each batch would reallocate its buffers.

The test should make the export big enough to span many writes, over 2 MiB. It should inject a failure both at the creation of the temporary file and roughly half way through the data. After each failure, the old content must still be there and the folder must contain only the target. A final successful export must then match what `MakeExportText` produces, which pins down the piece order and the header being written first.